When a catalogue is scanned, names written all in capitals, such as zip and cabinet members like DOCS\READ.ME, are recorded in a prettified mixed case (Docs\Read.me). The catalogue then disagrees with what the archive or medium actually holds. Names should be kept exactly as stored. Descriptions typed on archive members must still survive a rescan under those stored names.

The scan currently turns all-capital names into a mixed-case form. That is why this description-survival test finds the zip member as "Docs\\Read.me", even though the archive stores it as DOCS\READ.ME. Tar members already come through as "DOCS\\READ.ME", so zip and cabinet members are the inconsistent ones. I want every scan to keep names as stored. The change is not confined to archives: the compare and check output for a scanned folder will also show README.TXT, DOCS and DESCRIPT.ION in capitals. Finding a catalogued file on the medium can then no longer depend on the prettified spelling. I'll make that lookup ignore case only when exactly one entry fits, and report the lookup as ambiguous when two names differ only in case and a third spelling is asked for.

For this test, the member is now "DOCS\\READ.ME" both when I attach "kept member" and when I check it after Reopen and the rescan. Descriptions are probably carried over by matching names, so keeping one spelling on both scans is what lets the note survive. The other expectations stay as they are, including the lost description on the changed C/X.txt.